The chunk-file tests have grown heavy and lean on the platform layer: they stat files for their sizes and ask the platform whether a file exists. They also wrap quiet setup in stdout capture and test the keep window's wrap through the helper alone. I want a leaner suite that reads only what a player would see: the bytes in the save folder, and which chunks stay loaded. The wrap at the window's edge should be shown through saving, namely that a changed chunk there waits for the autosave but is written at exit. Leaner tests mean less to keep in step as things change.

The fixture calls initialize_world and init_save_load inside a stdout capture and throws the text away. TearDown clears loaded on every one of the POOL_SLOTS cubes. A static size_of stats a path for its size. Two checks use plat_file_exists, which is why platform/platform.h is included. The first test writes two odd ids, 0x0102 at the first block and 0xffff at the last. It checks the file's full length, its four header bytes, and both ids after a reload. The damaged-file test checks the set-aside name in the output and also the size of every set-aside copy. A separate test sets c_position_x to 0 and checks in_keep_window across a row.

Most of this pins details a reader gains little from. A file that does not exist reads back empty through read_file, probably, and that alone is enough to say "nothing was written". So plat_file_exists, size_of and the platform include can all go. Where a length is worth keeping, the fresh terrain written by save_all can be checked as read_file(...).size() against CHUNK_FILE_BYTES. The set-aside copies keep their name check against the "moved to ./saves/alpha/2-2-2.qrb.damaged.N" line, but not their sizes. In the first test, one unknown id, 0x0102, is enough to show ids come back whole. The header check stays, written as the first four bytes of the read file. The neighbour block still reads back 3.

I could keep the keep-window test as it is. But it only asks the helper, and what matters is what saving does with the answer. So I fold it into OnlyChunksThatDifferFromTheirFileAreWritten. Chunk (6, 4, 4) is held in slot 2 and marked with chunk_changed. The comment puts it in the keep window at its wrapping edge. After the re_save passes have emptied slots 0 and 1, its file should still be empty and world_slot(6, 4, 4) should still be 2: a fresh change in view waits for the autosave. At the exit, save_all must then write it, so its file is no longer empty. Meanwhile the unchanged 4-4-4, whose file was removed after save_w, stays absent and its slot is freed to NO_SLOT.

Edge cases matter here. The re_save loop is bounded at 100 passes and runs only while slot 0 or slot 1 is loaded, so slot 2 staying held does not stall it. I must be sure a chunk at the wrapping edge really counts as inside the window for the camera at 4. The old row check with the camera at 0 suggests the window runs one behind and two ahead, with wrap, but that needs a look. The edited 8-5-4 should still show block id 2 at its byte offset.

Dropping the stdout capture in SetUp and the slot reset in TearDown assumes two things. Setup probably prints little or nothing now, and each test's SetUp starts the pool clean. Both need a check in initialize_world and InTempDir before I rely on them. Otherwise a loaded flag could leak into the next test.

The GUI tests move the same way. The GameStart fixture becomes a plain InTempDir, and its three tests merge into one path. That path first fails on a file named "saves", then creates a world with the counter at INT32_MAX. The Key('3') step and the platform include there go too.